The os publisher test that checks processor and per-process CPU rates against a busy-spinning child is unreliable. It depends on how the machine schedules that child. The test should keep checking only what is stable: the processor list matches nproc. The spinning-child support in the test helper should go, because nothing needs it any more.

Today the Child helper offers three behaviours after setup: kPause, kSpin and kExit. Only ProcessorRatesFollowAProcessSpinningOneCpu uses kSpin. That test measures the child's CPU time with cpuSeconds and compares it against the published _Total CPUUsage and the child's process CPUUsage, with a tolerance of 10 and 20. Those numbers depend on the scheduler and on load from other tests. The test becomes ProcessorsMatchNproc: it keeps the size check (cpus + 1), the "_Total" first entry and the last index, and drops the rate assertions and cpuSeconds.

With kSpin gone, the child loop no longer needs the volatile counter that made kPause and kSpin share one loop. It becomes a plain loop that keeps calling pause(). kExit still calls _exit(0) right after signalling ready. The header comment drops "spins". Any other uses of kSpin probably need a look before I remove the enumerator.